When the writer is compressing on background threads and a table has some very large values (memo or blob fields far beyond the block size) among small rows, memory use grows. Each oversized block is handed to the pipeline as one more full copy of those values, and several can be in flight at once. In column mode a one-row block is even copied again for nothing. Large blocks should not multiply memory like this, and rows must stay in order.

Today flushBlock starts the pipeline from the second block on when the codec compresses and we are not appending. After that, every block goes through the pipeline, and each one is a copy of buf_ waiting for a packer thread. When a single row runs far past options_.blockBytes, that copy is as large as the row, and a few such blocks queued together hold many of them. pack also makes things worse for kZstdColumns. It calls RowsToColumns into k.columns even when the block holds one row, which gains nothing and makes another row-sized copy.

My fix is to treat a block whose payload (used_ minus kBlockHeaderSize) is over twice blockBytes as large. Such a block is never handed on. The writer compresses and writes it inline with writeBlock. Order must hold, so I first wait on p.changed until p.nextWrite equals p.handedOn, meaning everything queued earlier is on disk, and I return p.error if a thread failed. A large block should also not be what starts the pipeline, so I add !large to that condition. After an inline write, packer_->packed may have grown to the size of the row. If it is over twice fullBlockBytes() I swap it away so it does not stay that big. In pack I skip the column transform when rows is 1.

The test should mix rows tens of kilobytes long in among small ones, with a small block size and several pack threads, under both kZstd and kZstdColumns. It should check that every row reads back in its place and that VerifyCdsFile counts all the rows.